Positional construction of RouteMatch in the route tester and its tests is hard to read and easy to get wrong. It has two adjacent optional slots, node and dialError, and three string fields, so a swapped argument compiles silently. Every construction site should name its fields so each value's meaning is explicit. The file also carries an unused HTTP client include that should go.

In `match`, the accepted-line and dial-error branches both build RouteMatch positionally. The accepted branch passes groups[5] in the fourth slot and std::nullopt in the fifth. The dial-error branch does the reverse, passing std::nullopt and then groups[5]. Only the position of `std::nullopt` tells a reader whether the value is a node or a dial error, and tests written the same way repeat the ambiguity. I'll switch to designated initializers in the order rule, payload, policy, then node or dialError. Unset optionals are dropped and default to empty. Designated initializers must follow declaration order, so the struct's field order needs a quick check.

This is purely a readability change, so behaviour stays identical. The existing match-table, readNewLines, routing-window and fixed-port tests get rewritten with named fields. They should keep passing unchanged, and that pins down the refactor. The `net/http_client.h` include looks unused here and I'll drop it. If the build breaks, something still needs it.